When a notification handler on a markup dialog loads new markup, the later handlers of that same notification still get the old control record, and that record no longer describes anything valid. Replacing the markup from inside a handler needs to be safe. The later handlers must be able to tell that the record is gone.

Today TXMLDlgNotify carries a TXMLCtrl* ctrl that is documented as "valid during the call". The dialog dispatches one notification through several steps. If OnNotify calls SetMarkup and Layout, the control records are rebuilt, but the pointer still refers to the discarded record. The following step, such as OnBN_CLICKED or the control's own command, would read it. The dispatch needs to clear ctrl once markup was reloaded, and it should skip the old control's command, because the identifier (1000 + index) may now name a different control. The comment on the field must say this: the record is null after an earlier handler reloaded the markup, so look the identifier up again. The name, code and value fields can stay as copies.

A drag begun in edit mode on a control's grip has the same problem. The dispatch and drag code, which live elsewhere, probably still need a look. A test should swap the markup from OnNotify and check that OnBN_CLICKED sees "no record". It should also check that the new control's command does not run. Finally, it should check that a mouse-up after a reload ends the drag without being handled.